On the Rivalry screen's Rounds charts there is no way to read one Round's figures. You cannot see its number, date or each player's total, either by pointing at it or from the keyboard. Add a readout that does this for mouse users and keyboard users alike.

Today the screen class keeps only the list of sets and the colours, besides its widgets, among them a notice label that says where the last picture was saved. It keeps nothing about the Player Set on show, so it has nothing to read a Round's values from. To fix that I will keep the analysed SetRivalry, shown_, and the two player names. I will add a label, roundValue, that shows one Round as text through the RoundValue helper, in the form "Round n, date: p1 total1, p2 total2". I will also keep focusRound_, which holds the index of the keyboard's Round and starts at -1 for none. ShowRound(index) fills the label from shown_.rounds.

Hover could work through series signals. Keys are harder, because the chart views are plain widgets. Rather than subclass every view, I will install an eventFilter on them and handle Left, Right, Home and End there. The index must be clamped: Right from -1 goes to 0, and Right at the last Round stays on the last. A key pressed on either chart should act on the same index. The test should pin these steps down on the roundsChart and the sharesChart. When the set changes, focusRound_ probably has to reset.